The rental screen has a "Retail" button, but it does nothing useful in the Qt front end. A clerk renting films often also sells a customer stock such as snacks or blank tapes, and today that means leaving the rental and making a separate sale. The wanted outcome is that "Retail" opens the ordinary stock sale screens from inside the rental. Whatever that sale takes should then count as sundries on the rental's cash tendered screen and on its receipt.

The Qt wiring for the rental screen builds a `counter::RentalContext` in `RentalScreens::context`. It fills in the catalogue views, the rental screen, the payment screens, the till, the offer state, access, a prompt-caption callback and the receipts printer. The model side is getting a `retail` pointer to a `SaleContext` on that context, and leaving it null means the button is not offered. The transaction is also learning to pass the sale's total to the cash tendered screen as sundries and to add its taxes to the receipt. So on this side the only thing missing is a real `SaleContext` for the pointer to reach, and I need to own the sale's screens here.

I'm adding a `QtSaleScreen` and a `QtSaleCashScreen` as members of `RentalScreens`. I'm also adding a `SaleContext` that is brace-built from those two screens, the shared `till` and `&receipts`, so retail receipts go through the same printer. Members initialise in declaration order, so `sale` must come after `till` and `receipts`, which it references. Since `RentalContext` is an aggregate, I'm keeping the existing brace list untouched and setting `ctx.retail = &sale` afterwards, rather than threading another positional argument through the list. The pointer stays valid because `RentalScreens` lives as long as the screens do. A test should check that the retail button is offered when the context carries a sale. It should also check that a sale made from it shows up as sundries on the cash tendered screen and adds its tax1 and tax2 to the receipt's.